The file coders give every file that spans more than one batch the same pipeline shape, whether it is being encoded or decoded. Decoding codes chunk by chunk, so it gets nothing from 16-chunk batches. Instead, it is left with only workers + 1 buffers to read ahead into and write back from. Decoding should get a buffer layout suited to how it codes, while memory stays capped at 48 chunk buffers.

Today EncodeFile, DecodeCopy and DecodeInPlace all call ChunkPipeline::WorkersFor(length) and pass the result to Allocate. Allocate then uses the default kBatchChunks of 16 and sets up workers + 1 slots. With two workers that is 3 × 16 = 48 chunk buffers, and it is the same for both directions. Encoding runs a batch's 16 chunks side by side, one per lane, so large batches fit it. Decoding does not work that way, so its large batches only reduce how many buffers can be in flight.

I'm moving the pipeline to a direction-aware PlanFor(length, direction) that returns workers, batchChunks and batches. Allocate will take that plan instead of separate arguments. Encoding keeps 3 batches of 16 chunks. Decoding uses 6 batches of 8, which is still 48 buffers but gives more read-ahead and write-back. A file of at most one batch still gets no workers and a single buffer. Note that the one-batch cutoff for decoding becomes 8 chunks instead of 16.

This file only needs its three call sites updated, each passing the matching CodingDirection. The tests should cover lengths 0, 1 and exactly one batch, which must give no workers and one batch. Larger lengths must give 1 to 2 workers, at least workers + 1 batches, and never more than 48 chunk buffers. Encoding must use batches of 16 chunks.